Today « gelim --batch » always loads Qt. It builds a QGuiApplication on the offscreen platform, draws on QImage surfaces, and runs the interpreter on a QThread. So every batch run, even one that draws no text and writes no PNG, needs the Qt libraries present and pays their startup cost. The headless runner should start without Qt. Qt should be brought in only when a program first draws text or saves a PNG image. If the Qt libraries are missing, only those operations should fail, with a clear message. Other batch programs should keep working.

Right now LancerSansEcran does several Qt things before the session starts. It sets QT_QPA_PLATFORM to offscreen, installs an empty message handler and constructs a QGuiApplication on the main thread. It then starts the interpreter on a QThread with a large stack and waits for it. Session uses three SurfaceQImage objects, and EnregistrerSurface copies the QImage and hands it to EnregistrerImage. The existing comment already notes that the font is loaded lazily. Qt itself is not lazy, though. Just linking against it and creating the application costs time on every run and ties the batch binary to the Qt libraries.

I want Qt behind a loadable library, reached through ChargerLaFaceQt and the ServicesQt table. The batch path should only go there when needed. For surfaces I'll take SurfaceMemoire, which has no Qt dependency. A small subclass, SurfaceDuLanceur, overrides TexteALaPosition so it only queues the text under the lock. LargeurDuTexte and DessinerTexte go to the Qt face only when the text actually has to be rendered. The Qt-side drawing code is split into the free functions LargeurDuTexteQt and DessinerTexteQt so the face library can expose them. SurfaceQImage now delegates to those functions too. Saving reads the pixels through Donnees(), which renders pending text first. It copies them under the lock and passes the raw buffer to enregistrerImage.

The tricky part is that Qt wants its application on the main thread, but the first need comes from the session thread. I could create the application up front. That defeats the purpose. I could create it on the session thread instead, but Qt complains about that. So the main thread becomes a doorman. After it starts the session thread, it blocks in ServirLaFaceQt on a condition variable. It wakes either for a request or for the end of the session. FaceQt, called from the session thread, sets `demande`, notifies, and waits for `servi`. The main thread drops the lock while it loads the library and calls preparerSansEcran. That step probably carries over the offscreen platform and the silenced messages. The main thread then publishes the result. If loading fails, it prints a message once and publishes nullptr. Text then has width 0 and is not drawn, and image saving returns false. FinDeLaSession sets `fini` so the main thread can return and join.

QThread goes away as well, since the runner no longer links Qt. I'll use pthread with pthread_attr_setstacksize(kPileDeLEvaluation) so the large interpreter stack stays. If pthread_create fails I report it and return 2. The signal masking stays as before: blocked on the main thread, unblocked inside FilDeLaSession, blocked again before FinDeLaSession. The exit still goes through fflush and _Exit, which also skips tearing down a Qt application when one exists.

Edge cases. Several FaceQt calls after the first must return right away, and the `servi` check handles that. A request that arrives while the loop is already waking for `fini` also needs thought. The wait predicate checks `fini` first. That is fine only because `fini` is set after Session returns, so no request can be pending at that point. A timeout or SIGINT ends Session the usual way and still reaches FinDeLaSession. The desktop entry point must now load the face library too. The chemins header moves from rendu to shell and gains DossierDuProgramme, probably so the library can be found next to the executable. Its includes in the desktop files need updating.

Tests should pin down three things. A batch program without text or PNG runs correctly and does not load the face library. A program that draws text still produces the same pixels as before. A PNG save works, and it fails with the new message, not a crash, when the library is absent.